Several of the small input dialogs that open from the design screen each carry their own copy of the same plumbing. This covers the stagger, inline, pressure, other-fluid and cross-mixing dialogs. Each one builds its own centred OK/Cancel (and sometimes Help) button row. Each one re-enables the design screen and hides itself on OK. Each one overrides its hide handling to re-enable the design screen. These copies can drift apart, and any fix has to be made five times. The dialogs should share one behaviour for the button row and for handing control back to the design screen. What users see should not change.

Right now TStaggerdlg derives straight from QDialog. Its constructor builds an OK button named "BitBtn1", which is the default button, and a Cancel button named "BitBtn2", placed between stretches in a QHBoxLayout. okClicked validates the input and then calls Combi2Dlg->setEnabled(true) and hide(). A hideEvent override also re-enables Combi2Dlg on any hide that is not spontaneous. The inline, pressure, other-fluid and crossmix dialogs all repeat this. The pressure dialog adds a Help button "BitBtn3". It is copy-paste, so a shared base is the obvious fix. I am not patching each copy again.

I plan to add a TDesignDialog base between QDialog and these classes. It will have two things. The first is addButtonRow(layout, list of caption/objectName pairs), which returns the buttons in order. The second is returnToDesignScreen(), which re-enables Combi2Dlg and hides the dialog. The re-enabling on hide that each hideEvent does today probably moves into the base, so every subclass drops its override and the QHideEvent include. The other-fluid and crossmix files also drop QHBoxLayout, but TStaggerdlg keeps it because BoundLine still returns a QHBoxLayout. Each subclass connects buttons[0], buttons[1] and, where present, buttons[2] by index. The object names must stay "BitBtn1", "BitBtn2" and "BitBtn3", because other code or tests may look the buttons up by name. The first button must remain the default so that Enter still means OK. I need to check that the base does both.

The cancel paths do not change. TStaggerdlg still calls close() and then clearCrossFlowArrangement(). Crossmix cancel still sets Combi2Dlg enabled explicitly, which does no harm. I still need to look at the headers so the class declarations name the new base and lose their hideEvent declarations. A test should check several things. After a valid OK, the dialog is hidden and Combi2Dlg is enabled. An invalid OK keeps the dialog open. Cancel still clears the arrangement. The buttons keep their names, order and default state.